When several processes share a table with an index, a navigation step or a Go can leave the record buffer holding an older copy of the record than the index reflects. The tag then gets synced under a key the record no longer has. The record needs to be read in the same index read as the step, so the buffer matches what the index found. A retried read must not leave a stale error behind.

Today GetDbfRecord validates the area and the record number, checks the buffer, reads the bytes, sets current_record and translates the record. Every failure goes through Fail, which records the error state. The index side now needs to load a record inside ReadIndex. That read may be thrown away and tried again, for example when another process intervenes. If the load went through GetDbfRecord, a failed try would leave an error recorded even though the retry succeeds. Also, the index code wants to decide for itself whether a failed load matters. In ReadStep, a record that cannot be loaded is left to the table layer to read and report.

So I'm splitting the function. ReadDbfRecord does all the same work but returns a Status and records nothing. GetDbfRecord becomes a thin wrapper that calls Fail on a non-OK status and keeps its bool contract, so existing callers behave as before. The messages keep the "[GetDbfRecord]" tag, so reported text is unchanged. Note that eof and bof are still cleared before the read, even if the read then fails.

Tests should pin down two things:
- An invalid record number (0, negative, or above record_count) gives code 212 from ReadDbfRecord and leaves no recorded error. GetDbfRecord still records that error.
- A short read maps to 213.